Number parsing and formatting code carries duplicate pieces. Two separate tables of exactly representable powers of ten exist, a whole-number parser also handles plain decimals, and an appending formatter seems to go unused. Consolidate this so the file reader and parser share one definition and nothing stray remains.

Today the number source file keeps its own kExactPowers table, 1e0 through 1e22. ItemReader::ReadPlainNumber declares a local kPowers table, 1e0 through 1e15, for the same trick: it holds at most 15 digits as a whole number and divides once by an exact power of ten. ParseWholeNumber does two things. It handles pure integers, and it also has a second block that runs the same decimal division. That block duplicates the reader and does not match the function's name. When it goes, decimals probably fall through to the general path, likely the locale-independent CStrtod, which should still round correctly. I'll check that path before removing the block. AppendNumber only wraps NumberChars into a QByteArray. I expect WriteNumber to cover the file writer now, but I need to confirm there are no callers left.

I'll move the single table into the header as an inline constexpr, with a comment explaining why the division is exact. Then ItemReader uses it and drops its own copy. Indexing is safe because fraction never exceeds 15 there. Tests should check that decimals such as 0.1 and 15-digit fractions parse to the same doubles through both the parser and ItemReader, and that the build has no remaining references to AppendNumber.